The XML report of shots has no coverage for two inputs users actually hit. One is a shot file whose name holds a byte that is not UTF-8, as happens when files are copied from older media. The other is an analysis plan whose travel points hold numbers as large as a file can carry. In both cases the report must still be whole, valid UTF-8 XML that conforms to the schema. It must show the file name as a reader would read it, and the exporter must still produce a PDF from it. Today nothing guards this.

The existing report tests in this file load a fixture shot, shape its plan, export XML through ostaTest and check the sheet or PDF text. They always use plain ASCII names and ordinary travel values. A Latin-1 byte in the file name could end up written raw into the XML, which would make the document invalid UTF-8. Values as large as a file may hold could turn into text that overflows a field or fails the schema. Either problem would surface later, when hcReportExport parses the XML and fails. I want the report side covered for both.

I'll write one table-driven test instead of several near-copies, keeping it in the same style as the neighbouring cases, with SCOPED_TRACE per case. The cases are a Latin-1 name with normal points, then huge distances and times, then a huge percent and distance with a negative huge value. For each case I write FixtureShot(1, false) under the given name in a fresh TempDir and load it. I set point1 and point2 on both openTravel and closeTravel so that both analyses carry the values. Then I export with ExportXmlWith. The shared constants kOutsizedPointValue, kLatin1ShotName and its UTF-8 rendering come from a common testsupport header, so the Tickwell object test and the GUI tests use the same inputs. That is why the outsized_inputs include comes in. The cp1252 include supplies IsValidUtf8.

The test needs to pin down four things. The file bytes must be valid UTF-8. The XML must conform to the schema. The //filename node must read as the UTF-8 form of the name, not the raw bytes and not an escaped mangle. Running the exporter with kTemplate and kSchema must return 0, and the PDF text must contain the shown name. In the huge cases the name is plain "SHOT1.DAT", so that PDF check mainly confirms the export went through. I don't assert how huge numbers are formatted, since the requirement is only that the report stays valid. Pinning a format would make the test brittle.

Loading must still succeed when the name is not UTF-8, which is why Load is asserted to return 1 before anything else. If the writer or loader currently mishandles these inputs, this test will expose it. Any fix then belongs in the export code, not here. The Tickwell and GUI tests cover the other entry points to the same behaviour.